The code that decides whether a desktop application can open a given file type keeps its own private rules for trimming whitespace and for comparing names without regard to case. Other parts of the project already need the same rules, so the copies can drift apart and behave differently on odd input such as stray carriage returns. The lookup of mimeapps.list files and desktop entries should use the project's shared text rules instead, with no change in which applications are found. The tests that write mimeapps.list files repeat the same setup each time and should become shorter.

Today the file defines its own Trimmed helper. It strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. ReadKeyFile uses it on every line and on each key and value. Items uses it on each list entry. Lists compares entries by lowering both sides with LowerAscii inside a hand-written loop, which builds two new strings for every item it checks. None of this is wrong for ordinary key files, but it is a private copy of logic the project probably already shares as TrimControls and EqualsIgnoreCase. Keeping a local copy invites small differences, for example the current helper removes '\r' only at the end of a line and never at the start.

I'll remove Trimmed and call TrimControls at all four places. I'll rewrite Lists as a std::any_of over EqualsIgnoreCase, which says what it means and skips the temporary strings. I still need to confirm what TrimControls strips. If it trims every control character on both ends, key files parse at least as well as before. I also need to confirm that both helpers are declared in a header this file includes, and that <algorithm> is available for std::any_of. I'm not adding a new trimming variant here, because that would bring back the duplication this change is meant to remove.

The tests should show that behaviour is unchanged. A default that names an installed entry counts. A default that names nothing installed does not. A removed association is honoured. An association added in the system-wide list is found. To make those cases easier to read, I'll add a List helper to the test fixture that writes a mimeapps.list with a single group and the .docx key. A useful extra case would be a list with trailing '\r' or spaces around the ids, plus a desktop id in different letter case, to pin down the trimming and the case-insensitive match.